The Qt prompts object has to be handed a drive map when it is built. Yet main needs the prompts before the host platform exists, because the platform is created with the prompts. The map it owns is only there afterwards. Make it possible to create the prompts first and give them the drive map later, so file and folder dialogs still work once it is set.

Today QtPrompts holds a PathMap reference. Its constructor requires the map, and chooseFile and chooseFolder call paths_.toHostPath and paths_.toTcPath directly. In main I want to create the prompts, pass them to CreateHostPlatform, and only then reach platform->paths(). A reference member can't be bound afterwards, so I'm turning it into a pointer. The constructor becomes explicit, with a default of nullptr, and gains a setter in the style of setOwner. I could construct the platform first and rebuild the prompts later, but the platform wants the prompts at creation time, so late binding is simpler.

A null map now has to behave sanely. I'll route conversions through two private helpers. toHost returns an empty string when there is no map, so the dialog opens wherever Qt decides. toTc returns nullopt for an empty selection, a missing map, or a path with no TC form. This also removes the duplicated conversion code in the two dialog functions. main then calls setPaths and later setOwner with the window. A test should check that dialogs with no map yield nullopt, and that once a map is set, conversion matches the old behaviour.